The test suites reach shared test helpers by paths that differ from directory to directory, some as "ServerText.h" and some as "../agent/ServerText.h". Each test also pokes process-wide state directly through Singleton<CommonInformation>::Get() and the Object::see flag. Shared helpers should live in one common place, and tests should reach the blackboard and the vision flag the same way everywhere. That keeps tests short and makes future changes to that state happen in one place.

The world-update test includes ServerText.h from its own directory. Its ci() accessor returns Singleton<CommonInformation>::Get(), and SeeBall and the unseen-ball test flip the global Object::see by hand. Other suites do the same thing with slightly different include paths, and one pairs ResetProcessWideState() with a separate Singleton<CommonInformation>::Reset(). The shared helpers are moving to a support directory next to the suites. So I point the include at "../support/ServerText.h" and send every access through the helpers: Board() for the blackboard and SetVision(bool) for the flag. This is better than keeping direct singleton calls in each test, because those calls tie every test to how the state is stored.

The fixture's SetUp still calls ResetProcessWideState(), so isolation between tests is unchanged. The other suites need the same treatment. The recorded-session source moves to streams::Recorded(), and the absolute-coordinate fixture takes its pointer from ResetProcessWideState()'s return value. The behavioural expectations stay as they are. The tests should still pass unchanged, which shows Board() and SetVision reach the same state the old direct calls did.